The UTF-8 check on a text file's sample is too lenient at the sample's end. When a full sample ends, it discards the last character even when that character is complete, or is not a valid start of UTF-8 at all. As a result, some files that are not UTF-8 are accepted. Only a genuinely cut-off character at the very end should be forgiven.

Today, when `bytes.size() == sample`, `TextFileLooksUtf8` walks back over up to three continuation bytes. If the byte before them is anything `>= 0xC0`, it cuts from there to the end. That test covers `0xC0`, `0xC1` and `0xF5`–`0xFF`, which never start a UTF-8 character, so a sample ending in one of them has its bad byte thrown away before `TextIsUtf8` sees it. The cut also happens when the trailing character is already whole. For example, a two-byte lead followed by its continuation and then a stray continuation byte is dropped as a unit, which hides the stray byte.

I want to trim only when the tail is a real but truncated character. I'll keep the walk back over at most three continuation bytes, then classify the byte before them: `0xC2`–`0xDF` starts two bytes, `0xE0`–`0xEF` three, `0xF0`–`0xF4` four, and anything else gets length zero. I cut only if that length exceeds what is actually present from the lead to the end. A complete character then stays, an invalid lead stays, and surplus continuations stay, so `TextIsUtf8` judges all three. If the walk reaches the start of the buffer, nothing is trimmed.

Tests should cover three cases at the exact sample size: a sample cut inside a multi-byte character still passes, a sample ending in `0xFF` fails, and a complete character followed by a stray continuation byte fails.